When a job is opened, the run takes the lock and may recover a cut commit before it looks at who owns the paths it is about to use. If another user has put a symbolic link somewhere on the way to one of the job's files, or owns the job's folder, the run can still write through it. It should refuse before touching anything, the lock included.

Right now opnjob sets the lock name, compares it with opened_job, and then goes straight to lckjob and recover_cut_commit. Nothing checks ownership of the paths before that. The lock file and the note are created or rewritten through whatever is on disk. So the check has to run before lckjob, not only inside the functions that stage or consume files. Doing it per operation would come too late for the lock, and too late for the recovery that a crash note triggers.

The set of names has to be complete. That means staged_names and consumed_names plus everything else the programs touch: the LST, LSTEF, LSTAP, PAT and PATFL listings and pattern files, kLockName and kJournalName. I keep those extra names in one constant so the list can be checked against the programs. I build the names, get their paths from job_paths, and do nothing if that list is empty. The folder check goes first. The second path is JOB.NAME inside the job's folder, so the folder is the part of it before the first slash, checked as rio::NameKind::folder. After that each path is refused on its own, and refuse_foreign from name_owners.h probably walks the links along each path.

One thing I still need to confirm is that job_paths always puts the job-folder path second whenever it returns anything at all. Tests should cover a foreign link on the lock path and on a listing, and a foreign job folder. In each case nothing should be created, and no recovery should run.